A value encoded again and again, such as a federate's updated attribute, is still encoded element by element every time, although the library already decodes such values through a plan made once. I want repeated encodes of records and fixed arrays of numbers to be as quick as repeated decodes. The bytes must match an element-by-element encode after every change: fields added or replaced, numbers bound or unbound, lists destroyed. Several threads may encode one value at the same moment, including just after it changes, and this must stay correct.

Today a list of numbers keeps a single decode plan in `plan_`, alongside `seen_` and `readyEpoch_`. It is checked against `planEpoch`, which moves whenever a list that some plan went through changes or is destroyed, or a number is bound. Encoding has nothing similar. `encodeComposite` works out the extent, allocates the bytes and writes through `list->write` or `writeContent`, walking the elements on every call.

The decode plan's bookkeeping cannot simply be reused for encoding. Decoding changes the list, so plain mutable fields are acceptable there. Encoding is const, and several threads may encode the same list at once. If I add an encode plan, it must be taken and replaced without a lock. A plan that one thread replaces may still be in use by another thread, so it cannot be deleted at that point.

My plan is to put an atomic `encodePlan_` on `ElementList`. A thread that finds the plan stale builds a new one and swaps it in. Replaced plans go onto a `retired_` chain, with a count kept in `retiredCount_`. They are freed only in `releaseEncodePlans()`, which runs from `changed()` and from the destructor, when nothing else can be using the list. `encodeSeen_` records the epoch of the latest encode made without a plan, so a plan is probably only built once a list is encoded twice at one epoch, as decoding does with `seen_`. `planned_` becomes atomic because encoding threads may now set it. A mutex would be simpler, but it would serialize every encode on the hot path. Freeing a replaced plan immediately would let another thread run over freed memory. A `PlanBase` shared with `DecodePlan` lets both plans use the same walk over numbers, storage and moves, and it needs friend access to the list's internals.

There are several edge cases. Unbinding a number changes where its value is kept, so the epoch must move on unbind as well as on bind. The shared layer groups numbers bound to neighbouring struct members into moves of several at once, with an offset and a stride. A run broken by a member bound out of order must not be merged into that group. Values whose extent is not known still fall back to the usual path. The limits on plan depth and size should now apply to encodes as well, and the comment there should say so. The old `encodeComposite` goes away in favour of the planned path.

The tests should encode three times after every change in the existing decode test. Each result should be compared with `encodeInto`, which never takes a plan, and ASan should catch any stale plan. A second test should bind six doubles and three out-of-order integers to a struct's members, then check both the decoded values and that the encode reproduces the same bytes. A third test should have several threads encode one value at once, also right after a change, and all of them must get the correct bytes.